Inserting or opening an older document, or inserting a picture, can go wrong when the view repaints while the file is still being read. The repaint copies objects such as the header line. That copy is then read with the old file's format version and counts against the open file's nesting depth, so it can fail or come out wrong. Inserting a multi-page document also shifts the objects of every page after the first. Those pages should keep their objects where they stand on the paper. Reading should be correct however deep or old the file is.

The format version that the object factory reads with is one process-wide value. FactoryVersionScope sets it on entry and always resets it to 30 on exit instead of restoring what was there before. The read nesting limit is also a single thread_local counter. So any other stream read while a document is open shares both. In OpenDocument, UngroupFirst(2) runs in the middle of the read, and I believe the 2 asks for a repaint. The repaint copies the header line through a stream, and that copy is decoded with the version of the file being read, 10 or 20, and adds to its depth. A nested scope would also leave the outer one at 30 when it ends.

I will move the state onto Stream: its factoryVersion_ and nesting_, plus the version-1.0 arrow length and the medium name that read errors use. FactoryVersionScope and ReadNesting will take the stream, and the scope will restore the previous value. ObjectFactory will ask the stream for its version. Every caller of the scope changes with it: ReadDocumentPages, OpenDocument, the round-trip helper and the fuzzer. The checks of the old global currentFactoryVersion() in the tests go away. As a second safeguard, OpenDocument will call UngroupFirst(0), note that a repaint is owed, and call RepaintCurrentPage() after the try block. A read error then still repaints the pages read so far.

Further pages read during an insert are no longer moved to the margins. Only the first page group is placed. A test should pin that objects on a later inserted page keep their X and Y. Another test should build a copy while an old-version stream is open and nested close to the 400 limit, and check that the copy reads in its own version and is not refused for depth.